Case-insensitive name matching for the fiscal command set is currently done with helpers inside the RG3561 command header's internal namespace. Bit-set words, enumerations, the HTTP protocol layer and the field reader all reach into that fiscal-specific detail just to compare ASCII names without regard to case, and some places keep their own copies of the same loop. The same case-insensitive comparison should come from one shared general-purpose ASCII facility. Name lookups must behave exactly as before, and code unrelated to fiscal commands should no longer depend on the command header.

In this file, LeerBits scans a space-separated text. For each token it compares the span from inicio to p against every non-null entry of nombres, using the three-argument MismoNombre that takes a pointer and a length. BuscarBit and GetBitField use the two-argument form on C strings. MismoNombre and the Minuscula it relies on probably live in Detalle inside comandos_fiscales_RG3561.h. That is the only reason this file includes that header. Other files have even copied the loop, for example CompareNames and StartsWithHTTP in the HTTP protocol code.

The general comparison belongs in the shared ASCII library, so I move to Sorn::ASCII::EqualIgnoringCase from sorn/ascii_case.h. I wrap the token in a std::string_view instead of carrying a separate length overload. That view is built once per token, outside the inner loop, so each candidate name costs no extra work. The two C-string call sites pass their arguments straight through. With MismoNombre gone here, I can drop the include of comandos_fiscales_RG3561.h and add <string_view>. The other users change as well: the enumeration and command tables, ReadFields, and the HTTP code, which also gets CompareIgnoringCase and StartsWithIgnoringCase. The consteval table checks need EqualIgnoringCase to be usable at compile time. Once no callers remain, the Detalle helpers can probably go, but that still needs a look.

The edge cases I care about: a token that is a prefix of a name, or a name that is a prefix of the token, must not match. Letters differing only in case must match. Bytes outside ASCII must compare exactly. Null entries in nombres are still skipped before the call. Tests should pin these down for LeerBits, BuscarBit and GetBitField.